Mount points are found by reading the mount table only up to a fixed size cap, so a device whose line comes after many other mounts (a user's many FUSE mounts, say) gets no mount point. The table should be readable at any length while memory use stays bounded.

Right now MonitorL26 reads the mount table once per pass into m_sMountTable with ReadBoundedFile, stopping at kMountTableCap. Then getMountPoint calls FindMountPoint on that text for each device. Any line past the cap is never seen, so a device mounted late in a long table looks unmounted. Raising the cap would only move the limit and cost more memory. Instead I read the table as a stream of lines, feeding chunks through a LineSplitter with a per-line cap of kTableLineCap and testing each line with MountPointOfLine. The monitor then does one streaming read for all devices of the pass (getMountPoints) and stops once every device has a mount point. For each device the first line that names it wins. The UD3 path stays per device.

The reading-rules test for mtab needs the same treatment. Since FindMountPoint goes away, the test feeds the table text through a LineSplitter whose callback is MountPointOfLine. The callback returns true on the first match, which stops the search. So the expected value is found when the splitter stopped early, and empty when Feed and Finish both run to the end. The cases should pin down that the earliest matching line decides, and that a table with no match gives an empty mount point. The fuzzer also needs to place the device's line far beyond the first chunks, after a long line of NULs that gets skipped.